The module only frees the state it keeps for a whole load (the menu and widget registries) when its static objects are destroyed at library teardown. The host has no way to tell the module it is about to unload it, so freeing depends on destructor timing. The host contract should give the module a required notice, called once just before unload and after the last message, so that it frees its load state then. Teardown should still clean up for a host that skips the notice.

Right now the file exports two C entry points, PluginMain and hdicoreDylibLoaded. Load state is released only by the destructor of the static LoadHook, which calls releaseMenuRegistry and releaseWidgetRegistry. That runs whenever the runtime tears down static objects, not at a moment the host picks. I want a third export, hdicoreDylibUnloading, declared with KESTRIN_EXPORT next to the other two. It does the same release. I'll move the two release calls into a small helper, releaseLoadState, and have both the new export and ~LoadHook call it. Keeping the destructor path matters because a host that never sends the notice should still not leave the registries behind.

The catch is that a host that does send the notice causes the release to happen twice: once from the export and once from the destructor. So the release functions must be idempotent. The helper's comment says freeing twice frees nothing twice. I still need to check that releaseMenuRegistry and releaseWidgetRegistry really clear their pointers and tolerate a second call. The suites header needs the new symbol name and proc typedef, and its comments should say "three functions". The host's loader probably has to look the new symbol up and call it before unloading. The module symbol test should pin the export set at exactly these three names, so nothing else leaks out.